The chunk-boundary test for reading the latest bars spells its counts as fixed numbers that assume one particular chunk size, and its comment miscounts the bars. If the store's chunk size is different, the test no longer lands on chunk boundaries. It should follow the store's real chunk size and say how many chunks the data fills.

LatestBarsAcrossChunkBoundaries writes every weekday from 2020-01-01 to 2021-12-31. That is about 520 bars, not the 300 the comment says. It then asks LatestBars for the counts 127, 128, 129, 256 and 257. Those only sit beside chunk edges when kBarsPerChunk is 128. The only guard is that the bars are more than two chunks, so a different chunk size still passes and quietly stops testing the edges the test is named for. I'll derive the counts from PriceStore::kBarsPerChunk instead: one below, at and above one chunk, then two chunks and two chunks plus one. I'll also add all minus one chunk, which reaches back from the partial last chunk into a full one.

I'll replace the loose guard with an exact check that (all − 1) / chunk is 3. That means four chunks, so the fixture can't drift without the test failing loudly. The comment will say four chunks to match. The small counts 1, 2 and 100 and the counts past the end, all and all + 50, stay as they are. Each count is still checked against min(count, bars.size()).